Assigning a text field, such as `dmFormName=` or `smartPath1=`, with a value longer than the record has room for should be refused. Today the value appears to be accepted and then cut short when it is written, so a printer can end up with a different name or path than the one asked for, and nobody is told. The refusal should say which field it is, the most characters it takes, and how many were given. A value that just fits must still be accepted and stored whole.

`ParseAssignment` already refuses many things: unknown names, bad indexes, non-numbers, out-of-range numbers, and overlay areas with the wrong count. The test list covers each of these. Text fields are different. They are probably taken as given, and when `ApplyAssignment` writes one into its fixed slot in the `SettingsRecord`, an over-long value is cut to fit. The cause is that nothing compares the text's length with its slot before it is written.

I want the check in parsing, not in applying. A refused `--set` should stop the whole batch before anything changes, the same way a bad number already leaves the printer untouched. Cutting with a warning would still store a name nobody asked for. The limit has to leave room for a terminator. A name of `kNameChars` characters is refused, and `kNameChars - 1` is the longest accepted. Paths follow the same rule with `kPathChars`. The message should read like "dmFormName takes at most 31 characters, not 32". I still need to look at how non-ASCII text is counted, because the slot holds UTF-16 units.

In the test, the bad list becomes `std::string` so the long values can be built from the constants. It gets one over-long name and one over-long path. The test then pins the exact error text for a 32-character name. It also checks that the longest name that fits parses, applies to a Narrow record, and reads back unchanged through `Name(off::kFormName)`.